The private window messages are declared piecemeal. The main window's header keeps its own list of numbers, other windows declare theirs under other names, and some callers send raw numbers such as 1024 and 1025. The same number ends up with two names. For example, 1097 is both the main window's "no focus" query and the mouse-wheel message to other windows. That makes it hard to tell who handles what. I want one catalogue that every window and test uses, with one name per message. Behaviour must not change.

Today the main window's header declares two anonymous enums. One lists the messages the main window takes: HOVED_ELEMENT_FOKUS at 1096, HOVED_FRI_LUKKER at 1102, HOVED_CELLE_LUKKER at 1114, and so on. The other lists what it sends to other windows: VINDUE_AKTIVER, VINDUE_CYKLUS at 1118, VINDUE_CYKLUS_SLUT at 1119, and the rest. Other parts of the program name their own messages independently. The calendar tests use DATO_AENDRET, DATOVINDUE_SAET, ARR_LUK_CELLE and ENS_DEAKTIVER, and the main window's TilpasAktivt sends bare 1024 and 1025 to ask the active window for its width and height. The stamdata and plan group type numbers are also local constants in the main window's source.

The root problem is that no single place owns the numbering. HOVED_INGEN_FOKUS and VINDUE_HJUL both sit at 1097 in the same header, and nothing but a comment says which direction each travels. Every window that answers "the date changed" or "an element cell closed" has to agree on a number it cannot see. So I am moving all of these into one shared header that both the main window and the element windows include. Each message gets a name that says what it means to the receiver, not which file happened to need it first. The cell focus message becomes ELEMENT_DOKKET_AKTIV, the free-window close becomes HOVED_VINDUE_LUKKET, and the Ctrl+Tab pair becomes VINDUE_TEGN_MED and VINDUE_SAET_AKTIV. The raw 1024 and 1025 become ENS_BREDDE and ENS_HOEJDE.

I considered the lighter option of keeping the main window's enum and adding aliases. It would keep the two-names-for-one-number problem alive, and that is exactly what I want gone. A single catalogue with the old enums deleted forces every user to compile against the one name.

The important edge is the values themselves. The tests send by name and the code handles by name. If I slip a number while moving it, both sides shift together and these tests still pass. Anything that still sends a literal number or keeps its own copy of the list would then quietly miss. So I will check each renamed constant against the number it had in the old enum, probably keeping every value identical. I also need to search for remaining numeric literals in SendMessage calls and for other local enums that redeclare the same numbers. The 1097 overlap needs a deliberate decision: it probably stays as two names on purpose, since the two uses go in opposite directions, but the catalogue should say so.

Beyond the main window's source and its tests, the month calendar and its tests follow the same rename. Its date broadcast becomes AKTUEL_AENDRET, the status pane's set-date message becomes STATUS_DATO_SAET, the cell-close request becomes ELEMENT_LUK, and the deactivate message becomes VINDUE_DEAKTIVER. Every window procedure that switched on the old names needs the same treatment, or the build will tell me where it did not.

The tests should pin the behaviour exactly as before under the new names. Focusing a docked cell sets the element and desk, with HovedFokus.Desk following wParam. Closing the active free window clears Aktiv and sends VINDUE_AKTIVER with 1 to the next front window. Closing a cell other than the focused one leaves the state alone. Ctrl+Tab sends the highlight message with 0 to the window it leaves and 1 to the one it reaches. Releasing Ctrl on the already-active window sends the end message to it, and VINDUE_AKTIVER is not sent. Ctrl+Tab over docked cells still walks c00, c01, c10 and back.